When a save of an INI file fails partway, the file may end up holding neither its old text nor the whole new text. The object still believes it knows the contents and will happily write again from that text. That can present a guess as the file's real contents and overwrite whatever is left. After such a failure, the object should read as empty and refuse further writes. The refusal message should say a save failed midway and why.

Right now Store() gets a boolean from SaveWholeFile saying whether the new text reached the file. If ok or textInFile is true, it takes the new bytes into data_. Otherwise it keeps the old data_ and assumes the file still holds that, as its comment says. That assumption fails when the write breaks after it has started changing the file. To fix this I want SaveWholeFile to report three outcomes instead of a boolean: the file is unchanged, the new text is there (only the final sync failed), or neither. In the "neither" case I clear data_, set readError_ and readReason_, and let the existing unread-file guard refuse writes. That is better than adding a separate refusal path. It also means ReadError() and the "reads as empty, never written" rule cover this case without extra work.

The header needs a textUnknown_ flag so UnreadRefusal() can say "a save failed midway" rather than "it could not be read". The class comment and the ReadError() comment need updating to match. SaveWholeFile and every other caller probably need the new out-parameter, which I still have to check. Tests should cover three things. A failure before any write keeps the old text. A failure only in the final sync keeps the new text. A mid-write failure empties the object, refuses later writes with the midway message, and sets ReadError().